The EraseAndRepairArguments test only checks that the controller's default diskutil path is an absolute path ending in "/diskutil". It should also fail when that path is not one the installed privileged helper's configuration permits. Otherwise the build can ship a default the helper would refuse to run.

Right now the test reads controller.diskUtilPath() and asserts only its shape: it starts with "/" and ends with "/diskutil". Nothing ties that default to what the installed helper will actually accept. If the build's diskutil location and the helper's configuration drift apart, this test still passes, and the mismatch probably only shows up when the helper rejects the call.

I'll read the installed helper configuration plist, located through QUELLON_TEST_INSTALLED_HELPER_CONFIG, with plist::readFile. I'll look up its "AllowedPrograms" array and require the diskutil path to appear in it, comparing as a plist::Value string with std::find, which needs the algorithm header. I'm checking the real installed config rather than hard-coding a list in the test, so the test follows whatever the build installs. A read failure or a missing or non-array key should stop the test with a clear message, so I'll use ASSERT for those and EXPECT for the membership check. I still need to confirm that the CMake side defines that config macro for this test target.